When a user steps back in the damage questions dialog, pieces of the earlier prompts stay on screen. The lower parts of letters that drop below their row, along with marks in the box's margin, are not erased. A step back should leave the prompt box completely clean before the dialog starts over.

At present, take_back_dialog_rows runs start_dialog_row on each line from 0 through the given line. That clears only each row's own band. The prompt font has descents, so letters reach below their band into the next row or into the box's bottom margin. Those pixels are never cleared, and after a step back they show up as stray marks beside the restarted first question. Clearing more rows one by one would not help: it still covers only the bands and skips the gaps and the margin. So I fill the whole inside of the box with black in one bar, from x = Maxx/2 + 3 to Maxx − 4 and from y = 5 down to one pixel above prompt_box_bottom, and then restart row 0. The line argument is no longer needed.

I still need to check those interior coordinates against draw_prompt_box so the bar stays inside the border and does not cut into it. The box size has to match wherever it is used, so I put the line count, 4, in one constant and pass it to draw_prompt_box, erase_prompt_box and the clearing code. A test should step back after answering several questions and confirm that no pixels other than black are left inside the box border, apart from the restarted first row.